When this facility writes a leaving record for a person who moves to another employer, two kinds of data problem are fixed without a trace. If a month was recorded twice, only the larger dose is kept. If a dose is negative, it is written as 0. The next employer imports the file and has no sign that either month was ever in doubt. Our own totals would flag these months as 要確認. Each affected row should carry a note saying what was doubtful and what was done about it, so that the next employer's totals also mark the month 要確認.

Today monthsHere builds a map from each month key to four ExactDose values, starting from zero. It keeps the larger value for each dose kind. It skips any month numbered outside 1–12, and it never lets a negative value through, because max with the zero start wins. Each month becomes an OtherFacilityDose with NoComment as its note. Two facts are lost along the way: how many records fed into the month, and which doses were negative. The totals code on the receiving side only sees the final numbers, so it has no reason to flag anything.

I'll turn the map value into a small Month struct. It holds the doses, a count of records, and a list of negative values, each written as the dose word (実効, 水晶体, 皮膚 or 内部) plus the value's text. When the entry is built, a count above one adds 「同じ月の記録が%1件（大きい方を記載）」. Any negatives add 「負の値（…）を0として記載」, with the values joined by 、. If there are any doubts, the note is SenderDoubtMark followed by the doubts joined by 、; otherwise it stays NoComment.

I'm using the existing 備考 column rather than adding a flag column, for two reasons. The CSV header stays unchanged, so older readers still work. The note is also readable by whoever opens the file. Putting a fixed mark at the start of the note gives the receiver something reliable to test with startsWith.

The receiving side has to change to match. The import collects rows that start with the mark into a new senderDoubts list and names them in its report. The totals add 「は送り元で」 plus the note to a row's doubts. SenderDoubtMark should live in a shared header.

Edge cases: a month that is both doubled and negative should list both doubts. A negative value in a record that lies outside the range or outside 1–12 must not appear, because those records are skipped before anything is counted. Tests should pin down the exact note text in the leaving CSV, the import taking and naming a doubted row, and the taking employer's Reasons column containing 「は送り元で要確認：同じ月の記録が2件」 while its dose cells still equal the leaving facility's.